Building the language list for the main window's language box gets slow on large catalogue files. Many channels share the same language value, yet every line is matched against the whole gathered text again, so the cost grows with both the file size and the number of languages. The gathered text, sorted list and filter check must come out exactly as they do now: same entries, same first-seen order, same case handling. Only the repeated work should go. The source and its header also include headers partway through and reopen the namespace, which should be tidied up.

Today `FilterChannels` decodes each line and, when `query.gatherLanguages` is set, calls `GatherLanguage` on the language field. That function splits the value on '/' and calls `AddPart` for each non-empty part. `AddPart` relies on `GatheredHas`, which folds the part with `FoldCase` and searches `foldedGathered`. So every line pays for a fold and a search over a gathered text that keeps growing, even when its language value is one already handled many lines earlier. In a real catalogue the same few values repeat on most lines, so nearly all of this work is wasted.

The fix rests on one fact: the gathered text only grows. Once a value has gone through `GatherLanguage`, every one of its parts is in the gathered text and stays there. A later line with exactly the same value therefore cannot change anything. I keep a set of language values already gathered, local to `FilterChannels`, and call `GatherLanguage` only for values not yet in it. The key is the exact raw value, not a folded one. A case variant or a different slash combination misses the set and still goes through `GatherLanguage`, whose folding handles it as before, so the output is unchanged. Keying on folded parts would mean folding on every line again, which is the cost I want to drop. I leave `GatherLanguage` itself alone because the header declares it and it may have callers outside this function.

Lookups happen on every line, and `f.language` is a `string_view`. To avoid building a `std::string` just to probe the set, I give it a transparent hash over `string_view` together with `std::equal_to<>`. Then `find` takes the view directly and only `emplace` allocates, once per distinct value. An empty value goes into the set once, and `GatherLanguage` adds nothing for it anyway. The set is only consulted when gathering is requested. The listing path and the filter check stay as they are.

While I am in this file, I move the `services/file_io.h` include to the top and close the split namespace so `LoadChannels` sits in the same block as the rest. In the header, `<optional>` moves up with the other includes and the mid-file namespace reopen goes away. Long signatures are reflowed to the wider line length. Tests should feed text with heavily repeated language values, case variants such as "English" and "english", and slash values that share parts with earlier ones. They should then check that `gathered`, `languages` and `filterIsGathered` match the old results exactly, including first-seen order.